The made-up catalogues used in tests and benchmarks only hand back bare placed levels. They cannot be loaded into the fleet index, so nobody can check how the index's placements compare with the exact computation and the normal approximation on the same catalogues. The catalogue should also carry its machines as full catalogue entries, so the index can be measured for accuracy and speed alongside the other two.

At the moment MakeUpCatalogue draws each machine's true log offset and simulates its sweeps. It finds the noise with FindChanges and stores a PlacedLevel for the machine. It then moderates every level toward the typical noise and returns the first level, the rest as peers, and a count of truly slower machines. The fleet index takes CatalogueEntry values keyed by machine and timed phase, so bare levels don't fit it. The benchmark wants to add every machine to an index and place the first one through PlaceAmongAll, passing its own entry so it is left out of its own peers.

I'll build a CatalogueEntry per machine inside the existing loop. It gets machine number index plus one, so the ids are nonzero and distinct. It gets a placeholder name "made-up", shape.Sweeps, and one level at MadeUpAt. It is marked confirmed, since unconfirmed entries are skipped as peers. The entries are moved into the returned MadeUpCatalogue as a new last field. That means the struct in its header gains that member, and MadeUpAt has to be visible to callers.

One catch is ordering. Each entry copies the level before ModerateNoise runs, so the entries keep the raw own noise. That matches PlaceLevel and the index path, which moderate against the catalogue's typical noise themselves when they place. Doing it twice would be wrong.

A test should place the first machine through the index and check it agrees with the exact share within the index's stated count error.